The spectrum windows show only the trace, and there is no way to see how the signal changes over time. Add a waterfall under each spectrum that the user can toggle with the W key. It should work the same in the Qt and Win32 front ends and apply to spectrum windows that are already open as well as ones opened later.

In the Qt main view today, OpenSpectrum creates a SpectrumWindow, gives it the current zoom_, and moves it into place. SetZoom likewise passes zoom to the windows. Nothing in the main view carries a waterfall setting, and the MainView interface is getting a SetWaterfall(bool) that both front ends have to override. So QtMainView needs to declare SetWaterfall and keep a waterfall_ flag, defaulting to false, next to zoom_.

I keep the state in the main view, not only in each window, because spectra are closed and reopened. A window opened after the toggle has to start in the right mode, just as it already picks up zoom_. SetWaterfall should set the flag and call SetWaterfall on every live spectrum; the QPointer entries may be null once a window is gone, so each one needs a check. The accelerator code also needs a W key. A test should check three things. Toggling resizes open windows by WATERFALL_ROWS times the zoom. A window opened later picks up the current setting. Toggling with no windows open does not crash.